The vault integration cannot yet do two things a host application needs from a PDM system. It has no way to show one vault object, named by its reference identifier, in a window the host can embed, along with that object's caption and icon. It also has no file picker of its own that opens in the vault and checks out what the person chooses. Hosts need both to open configurations and show linked objects. The picker must refuse files outside the vault, and a reference the vault does not know must show that it names nothing.

Today this header declares the explorer pages and sources, ListVault and CheckOut, but nothing for a single referenced object and no file dialog. I'm adding a reference-counted control derived from DVPDMRefObject, like the other proxies. It keeps its reference text and the vault path that reference resolves to, which is empty when the reference names no vault file. The work mix resolves the path through the vault's references file before building the control, so the control itself stays a plain holder. Its destructor is private, so callers go through the release mechanism. GetWindow makes the window lazily under the parking parent until the host reparents it. Close and the destructor both destroy the window, and they clear the window's user data first so a late paint never reads a dead object. The paint routine has to handle an empty path by saying the reference names nothing.

For choosing a file, I want to use the system's open dialog started in VaultFolder rather than have each host roll its own. The dialog lets a person walk anywhere, though, so after it returns I canonicalise the chosen path and take it relative to the canonical vault. I refuse anything that doesn't stay inside with DVPDMExceptionProxy, and probably also the control folder, which CheckOut should already reject. A cancel gives null, and a work mix that isn't enabled gives null with no prompt.

Tests should pin down several things. Nothing is asked while disconnected. The caption of the prompt is passed through. A chosen vault file lands in the work folder with its content. Cancel returns null, and files outside the vault or in .pdm throw. References should match whatever their case or braces, and the control's window should be gone after Close.